A saved assignment's log block is stored without its place in the log. That place is noted only after the commit, in a separate write under the log's lock, and other writers can save between the commit and that lock. The block's place should go in the same transaction as the record, and the log should get blocks in the order the records were saved.

Today saveAssignment stores the block through log.add inside the record's transaction, with no Offset. After the commit, appendPending opens the log, takes the ExclusiveFileLock, and for each pending block with no noted place, or whose noted place no longer holds it, writes its Offset in a separate UPDATE, then appends it. So the lock covers only the append step. I want the lock taken before the transaction and held until the append is done. While a writer holds its turn nobody else can append, so the log's current size is exactly where the block will start. That lets me store Offset in the same INSERT as the record. The place is then fixed with the commit, and any blocks still pending are appended first when the lock is taken.

I'll add a Turn class that owns the QFile and the lock. Its constructor opens and locks the log and appends any leftover blocks. It is ready only if that all works. If not, add stores a null Offset and append returns the reason, so the block stays pending for the next save or start. The existing "not begun or cut" path still handles a null Offset. The FileLock include moves to the header. Tests that set up pending rows should build them through a Turn, as a save killed after its commit would leave them. The appended position must match the noted Offset.